The test that the map page lists marker names as plain text, without contacting the map service, needs the offline map page installed in the test's folder. Today only the maps window test can do this, because that setup lives inside its test body. A second test now needs the same page.

Today MapsLook::TestBody does the setup itself. It reads the installed map.htm from the resources folder relative to ZELVORA_TEST_DATA and swaps the Google Maps script address for "no-map-service.js". Then it writes the result with writeFileAtomic under GmPageFileName into the gm folder. The new Google Maps test loads the page in a QWebEngineView with hostile marker names, so it needs exactly the same page. I don't want a second copy of that string surgery, so I'm moving it into the shared maps test support next to readAll and copyFixture. It takes the gm folder as a parameter, and MapsLook calls it with context_.folders.gm.

The support file now needs MapMarkerFile.h for GmPageFileName. The function is declared in the support header with a short comment. One edge case is page.find returning npos if map.htm ever stops containing that address. replace would then throw, which probably fails the test loudly, and that is acceptable. The new test should check that each hostile name shows as text, adds no elements, and that every request stays inside the gm folder.